The switch in `classe`, which maps a column's type code to a `TipoCampo`, still uses the old layout with each `return` on its own line under its case label. Nearby type switches and declarations are being brought to one consistent formatting style. This file should match them, with behaviour unchanged.

Right now `classe` puts every single-return case on two lines: the label, then the indented `return`. The house style the neighbouring files are moving to puts a case whose body is one `return` on the same line as its label. That probably comes from a formatter setting that allows short case labels on one line. So I am reformatting only the BLOB, the DATE/TIMESTAMP group, TIME, the DOUBLE/FLOAT group and `default` arms in that way. Where labels fall through, as DATE into TIMESTAMP and FLOAT into DOUBLE, the earlier labels stay alone on their lines and only the last one takes the return. The integer group stays multi-line because its body holds conditions on scale, precision and BIGINT, not a single return.

This is whitespace only. Every mapped value, including `subType == 1` selecting `BlobTesto`, stays as it is. Existing classification tests should pass untouched. No new test is needed, though running the formatter check over the file would confirm it is stable under the project configuration.